A layout whose numbers get very small or very large does not read back from its text form. A size written as "sz{1e-07|empty}" fails to parse, and an empty multiplier or spacing fails where other number fields of the text read it as 0. Layout text should round-trip for every finite number. Empty numeric fields should read as 0. Genuinely bad fields should still report a conversion error naming the field's text.

The layout parser reads sized multipliers and stack spacings with zgraph::fromString<double>. It reads its other number fields through Parser::number, which uses text::parseDecimal. Judging by the old test expectations, neither accepts exponent notation ("1e-07") or the empty field. But the writer emits exponent form for tiny and huge values, so such layouts cannot be read back. Boundary chrome radii and icon sizes are moving to text::parseDecimalEmptyAsZero for the same reason, and I want the layout text to follow the same rule.

I switch Parser::number to parseDecimalEmptyAsZero, which keeps its generic failure() for those fields. I give multiplier and spacing a small helper that uses the same parser but still throws ZError::conversionError(field, "Double"), because the existing test pins "sz{x|empty}" to that error, not a generic one. Values outside the double range such as "1e400" must still fail. Tests should check that sized(1e-7, empty) round-trips, that "sz{|empty}" reads as sized(0, empty), and that "sz{1e400|empty}" is a conversion error. "cb{1e2|…}" should be replaced as a bad case by an out-of-range exponent.